Today two copies of the program can open the same ROM image at once. Each one writes its page back without knowing about the other, so one copy's edits silently overwrite the other's. Opening an image should notice that another running copy already holds it. By default it should refuse, with a clear message, and still let the user open it anyway on purpose. Reopening the image this copy already has must keep working. The backup copy made when opening should not write through a symbolic link onto some other file.

Right now the image class opens the path with a QFile in read-write, existing-only mode. It records the device and inode, and it reports the path back from QFile's fileName. Nothing marks the file as in use, so a second copy of the program opens it just as freely. Backups are written through QSaveFile, which follows a link at the backup name. The header also keeps checkStillOnDisk private, so the page model cannot check the file before a write-back.

I want an advisory flock with LOCK_EX | LOCK_NB taken just after opening. The open call gets a parameter that says whether to refuse a locked file or open it anyway. Only EWOULDBLOCK counts as "held by another copy". Any other flock failure, such as a file system that cannot lock, should not block opening. Locking a sibling file would be the other option, but that leaves stale files behind after a crash. flock is released with the descriptor, so I use it.

One edge case is reopening the same image. The old handle still holds the lock while the new handle opens, so the new open would see its own lock. To avoid that, I expose isFileAt, which compares device and inode, and the page model opens such a file anyway. Once the old handle is gone, takeLock takes the lock on the new one. I also store the path exactly as given rather than relying on QFile's name. I make checkStillOnDisk public, and I add a CopyAtLink choice to writeCopy so the backup replaces a link instead of its target.

Tests should pin down four things. A second open of a locked file fails with OpenLockedImage. OpenAnyway succeeds. Reopening the same path from one model works. A link at the backup name is replaced, and its target is left untouched.